The top-list table view starts its own requests and carries all the plumbing for them: it watches the request manager's complete and error notices, moves the result to the main thread, drops replies from requests that a newer one replaced, and tracks the page number, the refresh flag and the time of the last refresh. Other list views need the same hand-off, and keeping a private copy here invites drift. The table view should use the shared list-view request handling and keep only what is its own. Paging, refresh, staleness and error display must behave as before.

Today DataTableView derives from UIViewTheme and does the whole request cycle itself. beginAppsRequest builds a TopListRequest for urlAddress, adding "-CurrentPageNum" when paginationFlag is set. It stops observing any earlier m_currentRequest and stamps requestTime when isRefresh is set. It then observes kNotificationRequestComplete and kNotificationRequestError for that request object before handing it to RequestManager. The notice handlers run on the queue's thread. They stop observing and post to the main RunLoop through a weak reference. onRequestFinish and onRequestError then ignore any request that is not m_currentRequest, and call FinishRequestData with either the dataSource and 1 or a null value and 0. On success, isRefresh is cleared.

None of this is specific to a table of apps. The only parts that belong to this view are how the request address is formed and what to do with the records. So I'm moving DataTableView onto BaseListView. It keeps SetRequestAddress() as an override that builds the TopListRequest and passes it to setCurrentRequest, and FinishRequestData as an override that receives the result. CurrentPageNum, isRefresh and requestTime leave this class, since the base probably owns them now. The same goes for the notification includes, the RequestManager include, the Request forward declaration and the private observer helpers. I considered keeping beginAppsRequest as a thin wrapper. A second entry point next to the base's would just be the duplication again in a smaller form, so it goes too.

Whether the base keeps every guarantee the old code gave still needs a look. Those guarantees are: observing before handing the request to the queue, because the queue may report at once; ignoring a reply from a replaced request; delivering only on the main thread, and not at all after the view is gone; stamping requestTime only for a refresh; and clearing isRefresh only on success. The old init set isRefresh to true, and the header default was true too. Now that both go away, the base has to start in the refresh state, or RefreshView's first load would be skipped as not stale.

Callers of beginAppsRequest, probably RefreshView and LoadData inside this file, have to call the base's start method instead. Anything outside that read currentRequest() or requestTime needs checking against the base's accessors. BaseListView::initWithFrame now stands in the init chain. The header comment about threads becomes a single line saying the hand-off is the base's and everything here runs on the main thread.

A test should pin down several things. A success calls FinishRequestData with the request's records and 1, and a failure calls it with a null value and 0. When a second request starts before the first answers, the first one's reply is ignored. requestTime changes on a refresh and not on a next-page load. isRefresh stays set after a failed refresh, so the next pull retries. The paged address carries the page number, and the unpaged one is the bare address. Destroying the view while a request is in flight must not deliver anything to it.